The admin tool has no way to load a fee schedule. An administrator who has a fee file, in the format described in docs/fee-file-format.md, has to get a year's fees into the practice database some other way. We want an admin command, `fees import FILE --year YYYY [--wales]`, that installs one fee year for England, or for Wales with the flag. It should check every row before installing anything, report errors on the terminal, and appear in the tool's usage text.

The admin tool's main builds a map from command name to handler. For the two-word "user add" it folds the next argument into the name when the first word is "user". Adding "fees import" only needs that folding extended to "fees", a new entry in the map and a line in Usage. The handler itself, feesImportCommand, lives with the other commands and calls the chart code's importFeeYear. It prints up to 20 errors and returns 1 if there are any.

The less obvious problem is where those errors go. The command has to open the practice database, which probably starts the embedded server. My understanding is that once the server starts, it sends the process's stderr to its log. If io.err writes to stderr, the row errors from a bad fee file would end up in the server log and the user would see nothing. So before any command runs, I dup the stderr descriptor and wrap the copy with fdopen. The err stream writes to that copy, which still points at the real terminal. If fdopen fails, I fall back to plain stderr rather than losing the stream.

I keep this at the top of main rather than inside the fees command because every command shares the same Io. Other commands that open the database would otherwise lose their error output the same way. The duplicated FILE is never closed, which is fine for a short-lived process.

A test should pin down three things. A bad fee file's errors must reach the terminal, not the log, after the server has started. "fees" with no subcommand must still give the unknown-command path. Running `fees import --help` should print the command's help.